The demo world test session can only start the game on one of the two built-in demo arenas, the test arena or the depot. A world sweep needs to start the game on worlds it builds itself: its own pack, world file name and height map. The session should accept such a world, and the existing arena choice should keep working.

Today the constructor that takes a DemoArena does all the work. It picks the pack and map paths from the arena and copies both into the scratch folder by filename, along with the demo's equipment pack and loading picture. It then fills worldPackName with the pack's filename and derives worldFileName as the pack stem plus "pc.wld". Everything is tied to the two demo arenas. I'll add a small WorldPackFiles struct holding the pack path, the map path and the world file name, plus a second explicit constructor that takes it. Both constructors will call a private Start that does the shared work. The arena constructor will just build the struct from its constants, keeping the "NAMEpc.wld" convention there.

One subtlety: a caller's map file may not be named after the pack. The game looks for the height map under the pack's name with ".amp", so Start will copy the map to the pack's filename with that extension instead of keeping the map's own filename. For the demo arenas this probably gives the same name as before. The header needs <filesystem> and <string>. The existing session tests should still pass, and the new sweep tool exercises the custom path.